When a table is exported to a spreadsheet (.xls or .xlsx), every cell arrives as text. Quantities, prices, amounts and date-times can't be summed, sorted numerically or reformatted in Excel without converting them by hand first. Exports should write these columns as real numbers and dates in the column's display format, such as "0.000" or "yyyy-mm-dd hh:mm". Callers should also be able to learn how many sheets a large export was split into.

Right now this write function builds the heading from table.heading(c) and then sends every data row through writer->addRow as plain strings. No writer ever learns what a column holds, so XlsWriter and XlsxWriter can only emit string cells. The writers now gain setColumnFormats and addDataRow. The table source can report a per-column format, as Column::format() and ItemFormats already do. So I collect table.format(c) alongside each heading and hand the list to the writer before any row. Data rows then go through addDataRow. The heading stays on addRow, probably, since it is written separately and must remain text. Keeping two entry points lets the writers parse only data cells, without guessing which row is the header. The writers fall back to a string when a cell doesn't parse.

Callers also want the sheet count, so I add an optional int* sheets out-parameter, filled only when non-null. It is set after the loop, before the atomic replace. An empty table may leave sheetNo at zero, so I clamp it with std::max(sheetNo, 1), because a workbook always has at least one sheet. Cancelled exports return early and leave it untouched. Every caller of write needs the extra argument or a default, and that still needs checking. Tests should pin down three things: numeric columns come out as number cells with their pattern, the heading stays text, and the reported sheet count is right, including for zero rows and across a sheet split.